The HPFS code spells the sector size as a bare 512 wherever it sizes buffers, offsets into them, or copies a sector. In this walk file that means the fnode batch buffer, the offset of each entry's fnode in it, and the root fnode buffer. The same literal is scattered through the metadata cache, the EA check and the prefetcher. It is easy to mistype, hard to search for, and says nothing about what it means. I want every one of these places to use one shared, named sector size, with the arithmetic and behaviour left exactly as they are.

In this file the literal 512 shows up in four places. FnodeOf in DirblkLevel multiplies a slot index by 512 to find an entry's fnode inside the Fnodes block. The batch reader sizes that block as n times 512 and works out where each run of consecutive fnodes lands by the same multiply. HpfsWalkRun::Run allocates a 512-byte buffer for the root fnode. Each of these means "one sector", but nothing in the code says so. The other HPFS files repeat the same pattern in cache slots, EA list sizing, rounding up to whole sectors, and the prefetch buffers and stack arrays.

My plan is to bring in a shared base header, engine/base/sector_bytes.h, and replace each literal with kSectorBytes. Another option would be a per-file constant or an HPFS-only one. I'd rather have one definition in base, because the cache and prefetcher sit on the general sector access layer too, so the meaning isn't specific to HPFS. It has to stay a compile-time constant, because the prefetcher uses it in stack array bounds such as system and bandMap.

The casts to size_t and uint64_t stay exactly where they are now, so the widening happens before the multiply, as it does today. SectorsFor's rounding becomes bytes plus kSectorBytes minus one, divided by kSectorBytes, which is the same arithmetic as before. Each affected file needs the new include, and I should grep the rest of the engine for stray 512s that mean a sector. A 512 that means something else should be left alone. This is a pure refactor, so a test should pin down that nothing changes. The walk's fnode slots should still resolve to the right bytes for non-contiguous fnode runs, and the EA and cache paths should read and write the same sectors. A static assert that the constant equals 512 would also guard against someone changing it quietly.